The mission 11 won play-through still assumes one house keeps its resident and that ambulances bring out anyone the boat pulls from the water. That route can never win, because stretcher teams board without their patients. The won route should instead rescue from several houses and fly hurt people out by helicopter. The test stays disabled for now, and its header and comments should name what still blocks it.

Today the file header says the valley is evacuated "but for one house", whose resident the boat fetches from the roof. The comment on the disabled won test blames its failure on the ambulances: the stretcher teams board without their patients, so no ambulance leaves. In the shared moves helper, buyAndEnter buys two ambulances per base-0 visit, and the medic with the first one on the first visit. The Force struct keeps the medic and the ambulances, and the carrier parks away from them. I am dropping that whole ambulance route there. The won route becomes a boat round the roofs of every house that kept residents, plus one helicopter for each person the water or the flood hurt.

So here the header comment now speaks of houses and helicopters. The comment on the disabled test names the new blocker: a helicopter sent home stops at the map's west edge and never leaves, so its patient keeps the mission from being won. The test stays DISABLED_ until that is fixed. Once enabled, it should check that every roof is emptied and every helicopter leaves the map before the win counts.